The golden decoder tests run every capture through each output mode, but no golden capture comes with a journal. The decoder's handling of the monitor's journal file is therefore never checked against expected output. That handling covers marks at a frame's end and inside a frame, marks after the last frame, notes that need quoting, the line lost and coming back, and the port closed and reopened. I want a golden capture that has a journal beside it, with expected output for every mode. The golden test must stay stable from run to run, even though the temporary folder changes each time.

Today each golden capture is a name, a description and the capture bytes. The golden test writes the bytes to a temporary file named after the capture and runs the decoder on it in every output mode. Since no journal file is ever written next to a capture, whatever the decoder does with one goes untested. GoldenCapture already seems to carry a journal string, because my helper will test `capture.journal.empty()`. The existing captures just leave it empty, so the gap is in the data, not the structure.

I add a "journal" capture. It has a header spanning 17:09:05 to 17:09:10, six counting frames and twelve trailing bytes. Its journal is built from the real writer pieces, JournalHeading and JournalLine, with wall times from WallMs and WallTimeAt, so the text matches what the monitor writes rather than a hand-typed copy. A small JournalOf helper takes a byte offset, milliseconds after 17:09:05.000, an event and a detail, which keeps each event to one line. The events cover the edge cases I care about. Mark 1 sits at offset 0 and mark 2 at 66, which is probably a frame boundary. Marks 3 and 4 fall mid-frame. Marks 5 and 6 come after the last frame, assuming that is where the counting frames end. Note 2 holds a quote and a comma, and note 4 holds a tab and a newline, so quoting and escaping are exercised. A LineLost/LineBack pair and a PortClosed/PortOpened gap fall between frames, and a Time event is included too.

Writing the journal alongside the capture belongs in one place. WriteGolden writes the .cap file and, only when a journal is present, writes it under JournalName(file), then returns the capture path. The CLI test calls it in place of its own two-line write. I could put the journal write inline in the test, but a shared helper keeps other tests that use golden captures consistent.

One more thing changes in the test. --info probably names the journal by its full path, and that path includes the temporary folder. So the test strips every occurrence of `tmp.File("")` from stdout before comparing. The new golden output files for the journal capture in each mode still need to be generated and reviewed. Those files should pin down where each mark lands, how the quoted notes come out, and how the outages are reported.